When a segment's start or end point is missing its x or y attribute, plotting segments does not fail with a clean Python AttributeError. The failure can surface where it cannot propagate properly. Callers should get an ordinary, catchable Python error naming the missing attribute.

In plot_segments, each segment's start and end are fetched, then start.attr("x"), end.attr("x"), start.attr("y") and end.attr("y") are passed straight into xs.append and ys.append. Those attr calls produce lazy accessors, so the actual attribute lookup only happens when the accessor is converted during append. That conversion is probably on a path that may not throw, so a missing attribute there cannot become a normal Python exception. The lines nearby already avoid this pattern: colour is held in an nb::object, and label is wrapped in nb::object(...) before use.

I'll read all four attributes into nb::object locals (x0, x1, y0, y1) before building the lists. Each lookup then happens at an ordinary statement that can raise, and append only receives finished objects. I prefer this to catching errors around append or substituting default values, because a missing coordinate is a real input error that should reach the caller unchanged. All four lookups now run before either list exists, so the first missing attribute, checked in the order x0, x1, y0, y1, is the one reported. A test should pass a segment whose end lacks y and expect AttributeError. It should also confirm that valid segments still plot with the same colours and labels.